When the configuration names a database file that exists but is not a site database (for example an old Jet file with an .mdb name), opening the configuration leaves things half-set. The user sees the error, but the program still remembers that file as its site database, its folder and its name, as if it had opened. It should behave the way it already does for a missing database: report the problem once, remember no database, flag the database and points warnings, and leave the file on disk untouched. The rule that the database name always takes the .mdb extension also needs coverage.

Today openDatabase first rewrites SiteDBFile through withMdbExtension and checks that the file exists. If it is missing, it shows a message naming CFGFile, clears SiteDBFile, DBFolder and DBFileName, and sets the DB warning. If the file exists but OpenSiteDatabase refuses it, the function only sets the DB warning and returns. The three path fields keep the rejected file, so later code probably still treats it as the open database. That is the cause: the two failure paths were meant to end in the same state but do not.

I'll pull the clearing into a small forgetDatabase helper and call it from both early returns. I could copy the four lines into the second branch, but one shared helper keeps the two paths from drifting apart again. I won't add a second message in openDatabase when the open fails. The opener has probably already told the user which file it refused, so another message would mean two reports for one failure. I'll note that in a comment. The points table load after it must not run, and the early return already stops it.

The tests should pin the user-visible result. First, a file named site.mdb that holds plain text, with a config that also names a PointTable. After opening, I expect exactly one message that contains the file's path, an empty SiteDBFile, no SiteDB, the DB and Points warnings both set, and the file's bytes unchanged, so nothing tries to rebuild or overwrite it. Second, the extension rule: put real databases in a folder whose name has a dot. Then check that site.MDB, site, site.sqlite and my.site.db open site.mdb or my.site.mdb in that folder, and that no messages appear.